The replay test confirming that a re-picked level is rebuilt as authored checks only state: the floor is unbroken and the box is grounded and carried. It leaves no image, so nobody can see what that rebuilt level looks like. Save a screenshot with the other puzzle screenshots, and make the heavy-box comment reflect that a rebuild resets it.

ReplayTest's level-select case replays a run and picks the level again. It then asserts that the first floor is not broken, that the first movable box is grounded, and that the box's y is above 300, meaning the floor carries it. Those checks pin down the state. They cannot show that the scene renders as authored. The comment in MovableBox::OnCollision is also wrong. It says a light box touched by an orb-carrying player turns heavy "for good", but this test shows a rebuild restores it. I am rewording the comment to say nothing else turns it light until the level is built again.

For the image I read back the buffer as RGBA with ReadBackBufferRgba, which fills width and height, and write it with WritePng. Both are probably the helpers the other screenshot tests already use. The path sits under VELA_RUNTIME_DIR in screenshots/puzzles. I call create_directories first because the folder may not exist on a clean run. I wrap the write in EXPECT_TRUE so a failed write shows up as a test failure instead of passing unnoticed. The capture comes after the state assertions, so the picture shows the same frame they describe.